The auto-distribution code spells its item status codes as bare three-character strings such as "010", "060", "070", "071" and "920". The same literals are repeated across the scheduler, the manager, the download path and the index-check path. Message catalogue numbers are also bare integers. Nothing shows what a code means, and a typo in any copy would silently break a status comparison. Each status and message code should have one named definition that all of these files share, with no change to the values written, compared or reported.

Today the distribution loop decides everything by string comparison on item.m_szStatus. In sweep, a later pass keeps going only if some item still has status "010". In handleItem, an item that is not detected is distributed unless it already reads "060". handleDetected writes "920" when the policy XML fails to parse, writes "060" when the product is really installed, and otherwise resets the item to "010" before distributing. distributeItem reports "071" at the start of a run. doAutoDist ends with "060". beginAttempt treats "060" as finished and "010" or "070" as not yet counting an attempt, and it sets "070". Every one of these is a literal typed in place.

The same codes are also typed out in other places. Probably this covers the manager's enumItems, updateItem and hasOpenNowItem, setStatus's check for "071" to stamp m_nStartTick, and the download and index paths with "072", "075", "901", "904", "905", "909" and "910". Those paths also take catalogue ids such as 1530, 1531 and 1535–1537. The coupling here is tight. If setStatus compares against a different spelling of "071" than distributeItem writes, the start tick is never set. If the manager seeds items with something other than the "010" that sweep and beginAttempt test for, items are never retried. That is the real hazard, and the readability cost comes on top of it.

I'll add a shared header under entry, StatusCodes.h, with an auto_status namespace of named string constants and an auto_message namespace for the catalogue ids. Each file includes it and uses the names. The constants must be const char* (or constexpr char arrays) holding exactly the current text. Callers pass them to plat::setFixedText, setStatus, reportStatus, std::strcmp and a %s trace argument. An enum class would force a conversion layer at every one of those boundaries. These strings also go to the database and state files, so the wire values cannot change.

I need names that carry meaning. "010" becomes kWaiting, "060" kComplete and "070" kStarted. "071" becomes kRunStarted, "920" kPolicyFailed, "072" kIndexFetch, "075" kDownload and "909" kStopped. "901" becomes kIndexUnavailable, "904" kPartFailed, "905" kUnpackFailed and "910" kIndexInconsistent. The comment above beginAttempt still quotes "070". I'll leave it, because it shows the real value a reader will meet in logs. The "073" in idxFileLoad and any remaining literals in other files still need a look so none are missed. A half-converted set is exactly the kind of drift this work is meant to stop.

The edge cases are about keeping behaviour identical rather than adding logic. Conditions stay as they are: beginAttempt still returns false when item.m_nAttempts exceeds getRetryCount(), and it increments only for items that are neither waiting nor started. The loop in sweep still stops at the first waiting item. I'm also splitting that loop across two lines for length, which only changes formatting. Since setFixedText copies into a fixed buffer, the constants must stay three characters so they fit as the literals did.

A test should pin the values themselves by asserting that each auto_status constant equals its old string and each auto_message constant equals its old number. That way a later rename cannot change what goes to the database. Behavioural checks are worth keeping too. A fresh item enters as waiting, beginAttempt moves it to started without counting an attempt, a completed item is skipped, and setStatus with the run-started code sets m_nStartTick.